The GPS driver tests set up their own "record every fix" recording and count recorder ticks with private code in their fixture. This copies what the shared GPS test support already does for the ports it makes. The shared helper also cannot be reused here, because it locks the global GPS device rather than the port under test. I want one shared way to begin a recording that keeps every valid fix of a given port, and to count the points stored under that port's lock. The driver tests should then use it, so the setup and the counting cannot drift apart.

The DriverPort fixture in the driver tests starts a recording with StartRecording. It then takes a LiveRecordGuard on its own port and sets ActiveTrack's speed and angle thresholds to -1 so that no filter holds a fix back. Its member Ticks() counts ActiveTrack.points under the same port's guard. The shared support does almost the same in NewPort, and it also resets RecorderState to idle first. But there the guard is taken on &GpsDevice rather than on the port just made, and the free Ticks() also locks GpsDevice. The driver fixture cannot call the shared version, because the lock would belong to the wrong port, not the one whose reader thread stores the points. That mismatch is why the fixture keeps its own copy.

I'll split the recording setup out of NewPort into a helper that takes the port and guards that port. NewPort will call it with its own port. I'll give Ticks a port parameter that defaults to &GpsDevice, so existing callers keep their current behaviour. I could instead make the fixture a NewPort client, but it builds its port around a MainWindowThread window and driver-specific state. Sharing only the recording step keeps it as it is. One difference follows: the fixture will now also reset RecorderState to idle before StartRecording. This is probably harmless, since its destructor already resets ActiveTrack, but it is worth a look. The fixture's comment should point at the shared helper instead of restating it.

The tests should keep pinning down the same things. After the driver delivers a position record and a satellite record, exactly one tick has stored a point. After the reader has polled for some time, SeenCount stays at 2 and the tick count stays at 1, now read through the port's lock.